Creating a room and joining a room each carry their own copy of the steps that bring up the room window: build it, warn the user if it cannot be built, remember it as the current room window, and show it. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want both paths to share one way of opening the room window, with behaviour unchanged for users.

Right now CreateRoom and JoinRoom each call m_makeWindow with m_pLobbyWindow. If that gives back null, each shows LobbyText::WindowFailed() through ShowMessage and returns. Otherwise each stores the window in m_pRoomWnd and calls show(). The only real difference between the two paths comes afterwards: InitAsHost with the profile's m_hosting flag versus InitAsGuest with m_joined. CreateRoom also runs its setup check before any of this. The duplicated block is the shared part, so I'll move it into a private member, OpenRoomWindow, and declare it in the class next to the other private helpers. It returns the window, or null after it has already told the user. Callers then return quietly on null.

I keep the helper small and don't fold the Init call or the profile flags into it, because those differ between host and guest. Passing a flag for that would make the helper harder to read than the duplication it replaces. The order stays the same: m_pRoomWnd is set and show() is called before InitAsHost or InitAsGuest, so anything during init that reaches the window through Window() or RoomWindow() behaves as before. On failure, m_pRoomWnd is still left untouched, and neither profile flag is set.

Tests should pin down both paths. When the factory returns null, there should be exactly one WindowFailed message, no stored window, and no hosting or joined flag. When it succeeds, the window should be stored and shown, and the right Init method should be called.